The odd-symmetry switch in the transfer-function editor is not part of the state the plugin hands to the host. Save a project with the switch on or off, reopen it, and the switch does not come back as it was. Even once the switch is saved, turning it on or off on its own leaves the curve untouched, so the saved state can still hold the old value. The switch should be saved and restored like the editing mode and the preset path. Projects saved before this should still open sensibly, with the switch derived from the restored curve.

Right now the state cache holds an Entry with two things: the model's value tree and the preset path, which it gets from a string callback. Both tick() and read() decide the entry is stale only when no restore is pending and builtVersion no longer matches model.getVersion(). read() rebuilds right away on the message thread. On any other thread it posts the rebuild through callAsync and waits at most maxWaitMs. beginRestore copies the restored tree over the cached tree only when that tree is valid, sets the path if one was given, and bumps pendingRestores.

The switch belongs to the controller, not to the model, so toggling it alone never moves the model's version. If I just add it to Entry, a host calling getStateInformation after someone flips only the switch would get the old value, because nothing counts as stale. I also cannot read the controller from the host's thread: the path and switch are message-thread state, which is why the rebuild is posted there. So staleness needs two signals. On the message thread I can read the current settings and compare them with the cached ones. On other threads I need a flag that says the settings may have changed. I'll set that flag from the controller's onStepCompleted, because that runs for every edit step, including one that only touches the switch. The flag is cleared in rebuild(). I'll move this check into one shared isStale() so tick() and read() cannot drift apart. The callback becomes a small settings struct with the path and the switch, compared with !=, and the processor returns a default struct when there is no controller.

I'm not bumping the model version on a switch change. That would mix editor state into the DSP model, and every version reader would treat a switch flip as a curve change. Polling the controller from the audio or host thread is also out, because it is not meant to be read there.

Restoring is the subtle part. A saved state may carry the switch or not. Older states won't have it, and then the switch should be derived from the restored curve; the test expects a 0.25 x curve to come back with the switch on. restoreTransferFunction and beginRestore must agree exactly, or the cache will promise one state while the processor ends up in another. So I'll move that logic into one shared helper. It reads the tree into a model with the render mode and the optional stored switch, and returns the switch that results. Both sides will call it. beginRestore currently skips invalid trees, but it will now always run the helper, so I need to check that the helper leaves the model alone when the tree is invalid. The restore struct bundles the tree, the render mode, the optional path and the optional stored switch.

There are a few other things to handle. getStateInformation has to write the switch next to the path, and only when a controller exists, just as it does for the path now. pendingRestores above zero must still keep a rebuild from overwriting the entry that beginRestore predicted. Settings read on the message thread while a restore is pending should not count as stale either.

The host-state table tests should pin this down. The known processor sets three anchors and turns the switch off. A full blob without a stored switch should come back with the switch on and no anchors. A blob that stores the switch off should stay off. A transfer-function tree without a spline layer should keep the existing anchors. A rejected blob should leave the switch and anchors as they were. I'd also like a test where only the switch changes and the state is read from a non-message thread, to check that the new value comes through.